Two tests for config export, one for a killed export and one for an export that hits a file size limit, each set up the target folder with the same three steps: name the target, optionally write an earlier file there, and optionally give it a second hard-linked name. This should be written once so both tests lay out the folder identically and stay in sync when the setup changes.

Both AKilledExportLeavesTheFolderAsItWas and AFileSizeLimitFailsTheExportAndTheProgramLives build the target the same way today. They form folder.path / "cfg.bin", write `previous` to it when c.existing is set, and hard-link it as "second.bin" when c.secondName is set. After that each records folder.Names() for its later checks. Keeping the two copies the same is the risk: if one test's setup drifted, the "folder as it was" checks would compare against a different starting state. I'll move these steps into a small helper in the anonymous namespace, next to SpawnExport. It takes the Folder, the two flags and the previous bytes, and returns the target path. Passing plain bools instead of the test case struct means both tests can use it even if their case types differ, which they probably do.

The helper must do the steps in the same order. The hard link needs the target to already exist, so writing comes before linking. A case with secondName but without existing would make create_hard_link throw, exactly as it does now. I'm not changing that behaviour, only where it lives. The tests still call folder.Names() after setup, so the names snapshot still includes "second.bin". No new test is needed. Both existing tests should pass unchanged, and that confirms the refactor keeps their behaviour.